Writing output for grouped data is slower than it needs to be. The writer now takes column values as views where a row can offer them. Rows replayed from a group's kept snapshots still go through the base row's fallback, so every value is copied into a fresh string for every node on every row.

Group rows should hand out their stored values directly, without a copy. Missing values and reads past the last row must still give empty text. The output must stay exactly the same.

Today CGroupSourceRow walks a GroupRegistry::Snapshots sequence. It keeps a cursor_ and a current_ pointer to a RowSnapshot. Seek scans for the next snapshot whose group column's display text equals groupValue_. GetColumnValue looks up the value and returns the comparison form when it is asked for and non-empty, otherwise the display form. It overrides neither ColumnValueInto nor ColumnDisplayView, so NodeTreeWriter's new NodeValue path falls into the base class. That base ColumnDisplayView copies GetColumnValue into viewBuffer_, which means one allocation per node per row, the very cost the view path is meant to remove.

I'm switching the row to the GroupSnapshots storage. Its Value(row, index, comparisonForm) returns an optional view, so the row can read a column by row number instead of through a pointer to a whole snapshot. Position becomes a plain row_ index, and IsAtEnd replaces the null current_ check. ColumnValueInto assigns into the caller's buffer, and GetColumnValue just wraps it. ColumnDisplayView returns the stored view directly; that view stays valid only as long as the snapshot storage is left untouched, which needs a check against how the registry fills it while a group is being replayed. I still need to confirm that Value with comparisonForm set falls back to the display text when no comparison form was kept, because the old code did that explicitly.

For edge cases: when nothing matches, Seek leaves row_ at RowCount(), or at `from` if that is already past it, so IsAtEnd has to mean row_ >= RowCount(). Next at the end does nothing, and every read at the end gives empty text. A test should iterate a group with interleaved non-matching rows. It should check that ColumnDisplayView equals GetColumnValue(index, false), that date columns still get the comparison form or fall back to display, and that missing columns and reads after the end give empty text.